Today a tree's request gate only does the bookkeeping. Callers write records straight into the request FIFO and then tell the gate about it, so when the FIFO is full a post either spins or gets dropped, and sessions race one another for room. The gate should own the FIFO and hold requests that don't fit, letting sessions into the queue in turn. Each session's share stays bounded, and when the owner ends, everything still queued is answered as failed. The dispatcher's test of failing leftover queued requests has to exercise that path through the gate.

Right now this dispatcher test makes a bare `test::SmallFifo`, writes one GETVALUE record into it by hand with a `FifoWriter`, and passes the FIFO to `DispatcherFailQueuedRequests`. That matched the old design, where the gate only counted per-session waiting and the caller did the actual write through a callback. The gate is being rebuilt to own its queue: it takes the FIFO, a wake callback and share/window limits, and `post(session, record, length)` does the writing itself. It can return `Queued`, `Waiting`, `ShareFull`, `TooLarge` or `Closed`. Because leftover requests may now sit inside the gate as well as in the FIFO, `DispatcherFailQueuedRequests` should take the gate rather than a raw FIFO, so those held requests get failed too.

In the test, the gate wraps a `SmallFifo` and the record is posted for session 11, the same tag the record carries. The test should assert that the post comes back `Queued` and not just accepted: one small record in an empty FIFO should go straight into the queue. The existing expectation should stay as it is. After the passes, the asker receives three errors, and the third is for sequence 12. The other callers of `DispatcherFailQueuedRequests` probably need updating to pass the gate as well.